When a second service starts on the home of a running one, it deletes temporary files and half-made directories right away, before it has waited for the store. Those files may be the running service's writes in flight, so its saves can break. Cleanup of a killed predecessor's leftovers should only happen once this process holds the store, and before it starts serving.

Today Run calls RemoveLeftovers directly after the earlier setup succeeds and before it builds the HTTP server. The store is only taken inside HTTPServer::Serve, which waits while another process holds it. So a second daemon sweeps the metadata store's temporary files, cut-short removals and TMPDIR leftovers while the first is still alive. It can delete something like a `.topology.yml.tmp-*` file or a fresh `backup` directory mid-save. The comment saying "nothing of this process writes yet" overlooks other processes. Moving the call to after Serve returns is impossible, because Serve blocks. Taking the store separately in Run would duplicate Serve's locking.

So I give Serve an optional callback, run once close_store holds the store and before the listener starts. It defaults to empty so tests and other callers keep working. Run passes RemoveLeftovers, and I update its comment. The test starts a first daemon and plants an in-flight temp file and a lone `backup` directory. It then starts a second daemon, waits for "another process holds it", checks that both paths survive, and kills the second daemon.